Several source files no longer follow the project's formatting style. Include blocks are out of alphabetical order, trailing comments on neighbouring constant declarations do not line up, and many statements run past the column limit while a few short ones are split for no reason. This makes diffs noisy and reviews harder, because any later edit that touches these files picks up unrelated whitespace churn. I want these files, tests included, brought back in line with the configured formatter so a formatter run leaves them untouched. No behaviour should change.

The workbook file that fills annex sheets (pfPonIndices, pfPonDatos, pfPonFormula, pfLlenaAnexos) works as it should, but its layout has drifted. The include block lists "workbook/engine_log.h" first and puts "data/sheet_columns.h" and "platform/interaction/interaction.h" in the middle of the "common/..." headers. The column constants kColIndice through kColEscrito have trailing comments at uneven columns. Several calls run well past the line width: the xl::Range built in pfPonIndices, the registra messages in pfPonDatos, the lee_tabla call in pfPonFormula, and the hoja_de_anexo ternary in pfLlenaAnexos. Meanwhile the short `if (...) throw VbError(3265, ...)` is broken over two lines even though it fits on one. The other files have the same problems: long open_recordset calls, long `if ... return` lines, a misplaced interaction include, and unsorted using-declarations in a test.

The most likely cause is edits made by hand without running the formatter afterwards. So the fix is to run the project's formatter over the affected files and accept what it produces. Hand-tuning individual lines would not last, because the next person who runs the tool would undo it. Loosening the formatter configuration to match the current code would spread the inconsistency further rather than fix it. A mechanical pass is also easy to review: reviewers only need to confirm that tokens are unchanged and just the whitespace and ordering differ.

Include reordering is the one part that is more than whitespace. It can break a build when a header quietly depends on something included before it. Moving engine_log.h to the end of the workbook file's block and moving interaction.h after the "common/..." headers in the validation file both change what each header sees. I need to build everything afterwards, and if a header fails, fix it by making that header self-contained rather than by pinning the old order. In the conversion test, the formatter treats "lifecycle/conversion.h" as the main header and puts it first. That placement helpfully proves the header compiles on its own. The using-declarations there (register_row, rows, run_sql, Scene) are simply sorted, which has no effect on name lookup.

A few formatter choices are worth checking by eye so nothing surprises reviewers. In the test table of file-name/id pairs, the braced initialiser list now puts one entry per line. The comment alignment on the constants depends only on the longest declaration line. In pfPonDatos, the chained emplace(...).first on codigos_columna keeps `.first` on its own continuation line. None of these touch string literals: messages such as "Llave repetida", "Item not found in this collection." and the SQL text stay byte-for-byte the same, and the error numbers 457 and 3265 and the 6000 threshold are unchanged.

Nothing else needs to change alongside this. There is no interface, data or behaviour difference. The one follow-up is probably worth a look: checking whether a format check runs anywhere, so that this drift is caught next time instead of piling up again.

For verification, the existing test suite must pass unchanged, and the conversion tests in particular should still produce the same ids and sector names. Beyond that, the key property to pin down is idempotence: running the formatter in check mode on these files afterwards should report no differences. A full clean build then confirms that the include reordering did not expose a header that was missing its own includes.